Choosing "play deal" during a running game asks for the board number first and only then asks whether to give up. It should work like Mix: the give-up question comes first, before the number dialog. No or a cancelled number should leave the running game untouched, and the player should never be asked twice.

Today TMainForm::PlayDealClick stops the timer, shows the deal number dialog, and passes the number to PlayCycle::PlayDeal. PlayDeal goes through newDeal, which calls ui_.askGiveUp() whenever the status is gsRunning. So the question comes after the number has been typed. If the window asks first instead, newDeal would ask a second time, so the cycle needs to know the question was already answered. I add an optional flag to PlayDeal, defaulting to false, and an ask parameter to newDeal, defaulting to true. These keep Mix and other callers as they are. This is better than dropping the check from newDeal, because other callers still need it.

The window records whether the game was running before it asks. It passes that value on, so a game that was not running is never treated as already asked. The out-of-range check still happens first. A test should pin down three cases while the clock runs. First, PlayDeal asks exactly once. Second, answering No keeps the deal and the gsRunning status. Third, PlayDeal(n, true) deals board n with status gsShuffled and asks nothing more.